When the group file that was opened disappears during a session, the next save quietly writes a fresh copy at the old path. That happens if the file is deleted, renamed, or sits on a USB stick that was pulled and leaves an empty mount point behind. The stray file ends up in the wrong place, and the user never learns that the original is gone. Saving should refuse to recreate a missing file unless the caller explicitly asks for it. The session should also be able to say whether it holds entries that are not yet in the file.

Today `saveLoadedGroup(overwriteChanged)` guards only against another writer. `changedOnDisk()` returns false whenever the current stamp does not exist, so a file that is gone falls through to `writeTo`. The file is then written anew, and the comment above `changedOnDisk` treats that as intended. The trouble is that I cannot tell a deliberate "write it fresh" from a file that was renamed or a stick that was pulled. A pulled stick still leaves its mount point as an empty folder, so the write succeeds and hides the problem. The other trouble is that the session keeps no record of what was last saved, so nothing can ask whether unsaved entries exist.

I keep the vanished check apart from `changedOnDisk` and give it its own report field and its own opt-in, `recreateMissing`. I don't fold it into `overwriteChanged`, because a caller who agrees to overwrite someone else's edits has not agreed to create a file where none is. So `saveLoadedGroup(true)` must still refuse when the file is gone. For detection I call `::stat` and require `errno == ENOENT`, and only when `diskState.exists`, meaning the file was there when last read or written. `stampOf` probably folds every failure into "does not exist". I want a permission or I/O error to still reach the write, which then reports its own error, and not be taken for a missing file.

For the unsaved-changes question I keep `savedImage`, the group's image. It is set after a load and after every write that counts as saved. `hasUnsavedChanges()` compares the current image against it, and only when more than one publisher exists, matching the rule for what gets saved at all. While I am here I also change how the disk state is remembered after a write. Re-stating the path afterwards can pick up another program's write made in between. So I ask `saveGroupFile` for the stamp of the file it wrote, through an out-parameter threaded through `writeTo`. If that stamp is missing but the save succeeded, I fall back to a fresh stat. I add `diskStateKnown` so that `changedOnDisk` reports nothing when no stamp could be taken, rather than raising a false alarm by comparing against an empty one.

Other things have to change with this. The store's save has to fill the written stamp. `SaveReport` gets the vanished field, and `saved()` has to exclude it. The dialog has to handle a vanished report, presumably by asking the user what to do. I still need to check that the unattended path does not retry with recreation.

The tests should cover deletion, renaming, a pulled stick (folder recreated empty), and an unmounted file system. In each case the save must report vanished even with overwriting allowed, must leave the folder's file list untouched, and must keep `hasUnsavedChanges()` true. A second save with recreation allowed must then succeed, write exactly the group image, and clear the unsaved state.